Saving a hemodialysis request trusts the client for which patient and room the request belongs to. The IDNum used to look for a pending request, and the HospNum, IDNum and RoomID written into the new row, all come straight from the call arguments. A caller can therefore file a request against an admission other than the one it is working on, or with a stale room. The save should always use the admission it is entitled to act on, and that admission's room, so that the pending check and the stored row agree with it.

Today saveHemodialysisRequest opens a transaction, takes the counter row, and then looks in HEMODIALYSIS.tbHemo_Communication for a request on trimmedArg(a, 1) that has no RecordStatus. If one is found it commits and returns Pending = 1 with that request's TransDate and RequestNum. Otherwise it inserts a new row, and the hospital number, ID number and RoomID for that row come from a.value(0), trimmedArg(a, 1) and a.value(4). Nothing checks that these three values belong to the same admission, or that they match the admission the caller holds.

My fix is to pass a db::AdmissionLock into the procedure and take the admission and room from it. This matches what the neighbouring procedures are getting: saveScheduleRequest, appendNurseLogBook, appendBillAdjustInfo and revokeRequest all switch to lock.idNum(), the first two to lock.hospNum() as well, and the pharmacy client calls c.Call(lock, ...). I considered keeping the arguments and comparing them against the lock. That would leave two sources for the same value and an extra way for the save to fail. Reading from the lock alone is simpler. The pending lookup has to use lock.idNum() as well, so it checks the same admission the insert writes to. Otherwise two wards could see different pending states for one patient. The counter row is still taken first, and the header comment says it still serializes sends.

Slots 0, 1 and 4 of the argument list stay in place but are no longer read, so the positional meaning of the other arguments does not shift. The client probably keeps sending them. Whatever registers or dispatches this procedure needs to build the lock and pass it in with the new signature. That dispatch code, and any client that calls this procedure, still needs a look. The header comment should say that the admission and room stored are the lock's.

A test should send arguments whose hospital number, ID number and room differ from the lock's, and confirm the stored row carries the lock's values. A second test should confirm that a pending request on the lock's admission is reported even when argument 1 names some other ID.